The test that replays maze builds on shaped grids step by step only checks walls: after each step it confirms that the frame shows exactly the passages opened so far. It never checks cell colours during a build. A build could paint a cell the wrong colour, or leave a group's colour stale, and nothing would catch it. The search test already checks each cell's colour after every step. Builds need the same coverage: each cell shows its group's colour if it has one, and otherwise the colour for the last step taken there.

The build test, EveryStepOfABuildOnAShapeShowsTheWallsOpenedSoFar, plays each step through ShapePlayer. Its checks after each step concern only walls: it tracks the opened passages with a Passages object, carving on Open steps, and compares against the same maze drawn afresh. The search test next to it already samples one pixel inside every cell after each step. It compares that pixel with the colour the last step implies, kVisitedColour for an enter and kGivenUpColour for a back-up. That check lives inline, together with the loop that works out an inside point for each cell. The inside point lies 0.45 of the way from the cell's first outline corner to its centre, mapped through kView. That keeps it off the walls and off the red route through the middle.

I want the build test to run the same kind of check. Copying the inline code would leave two copies of fiddly geometry, so I lift it into two helpers. InsidePoints builds the point list. ExpectColours walks every cell except start and goal, whose letters cover the sample point, and asserts the masked RGB. The helper has to take the message as a string, because each caller appends its own step label. The search test then shrinks to calls to both helpers. Its behaviour stays the same, apart from the failure message wording, which is now assembled by the caller.

The helper uses ASSERT_EQ inside a void function. A fatal failure there returns only from the helper, so the loop would go on replaying steps and pile up failures. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) straight after the call, to stop at the first bad step.

For builds, two colour sources stack. The first is the per-step marking: Enter makes a cell kTakenColour, the pale green, and BackUp makes it kJoinedColour, the light grey. Cells start kWhite. The second is grouping. Kruskal's sets and Hunt-and-Kill's regions arrive as Group steps carrying a group number. A positive group maps into RegionColours() by (group − 1) modulo the palette size, so groups beyond the palette wrap around. Group zero clears the grouping. I keep the groups in a separate vector, using 0 to mean no group, and overlay it on the marks each step, so a group colour wins while it lasts. When a group is cleared, the cell falls back to its last mark instead of to white. That is the rule I believe the renderer follows, though I should confirm the player really resolves it this way and uses these exact constants.

One possible problem: a real region colour could itself equal 0. That would be pure black, and if the palette held it, the zero sentinel would misread it as no group. The palette is probably pale, but I should glance at it. Also, the colour check must happen after PlayStep but before the existing branch that carves the wall or compares against the fresh drawing. Steps that only mark cells still need their colours verified.

The test then pins down, for Backtracker, Kruskal, and Hunt-and-Kill with 20 on every listed shape, that after each step every cell except start and goal shows the expected colour. The failure names the shape, the algorithm, the step index, and the cell. The wall checks and the search test's end-of-run count and route checks carry on as before.